The VM test file has grown long and repetitive. Almost every step of a scenario sits on its own EXPECT_EQ line, so short sequences such as "read, fail once, read again" spread over many lines, and the scenarios are hard to take in at a glance. I want the file noticeably shorter and denser. Each fault, crash, stream, sharing and bad-record scenario should still run the same calls in the same order and check the same outcomes. The movable-memory lock, discard and move-on-lock test is to be dropped from this file as part of trimming it.

Right now each call under test gets its own EXPECT_EQ or ASSERT_EQ against an expected status or content. The MakeFile helper takes six lines to create, write and close a file and optionally reopen it. The crash tests list a dozen one-line checks, and the end states are compared file by file through Content. None of this is wrong, but the line count hides the shape of each scenario. The steps that belong together, like the three reads around VMFaultFailOnce or the six calls after the crash point, would read better side by side.

My plan is to fold related checks into single EXPECT_TRUE or ASSERT_TRUE expressions joined with &&. Because && evaluates left to right, the calls still happen in the same order. That matters here: VMFaultFailOnce, VMFaultCrashAfter and VMFaultCount all depend on counting operations. In MakeFile I write the optional reopen as `!open || VMOpenFile(&spec, 1) == 0`, so it happens only when asked, as before. The three reordering-crash contents I compare as one concatenation against a 25-byte string: 10 bytes for "a", 10 for "b", and "abc\0Z" for "c". When that fails, the message still prints both strings, so I can see which file differs.

I could keep EXPECT_EQ and just pack declarations together, but that barely shortens anything. A helper per scenario would hide the call order, and the call order is what the fault and crash tests are about. Combined booleans have a real cost, though. A failure reports only "false", not the mismatching values. And && stops at the first false term, so a failing call skips the calls after it. Under a crash or fault counter, that means later expectations in the test may cascade. I accept this because the test has already failed by then, and the seed and step traces elsewhere remain.

A few details need care. Spec("renamed") moves above the post-crash calls. I believe Spec only builds a record and touches no counted operation, but that still needs a quick look. In the sharing test, `second` is now copied from `file` before the ASSERT on reopening `spec`. That copy is plain data, so the order should not matter. The child's exit status was never read, so waitpid can take nullptr. In the fault test, `h = a` can be declared alongside `a`, since it only takes the handle's value. In the reordering test, VMFlushFile(&b) returning VM_E_DISKFULL was an EXPECT and stays one, bundled with the following write, while the other write sequences stay ASSERTs.

The MovableMemory lock/reclaim/move-on-lock test goes away entirely. That removes checks that locked discardable blocks survive GlobalReclaimDiscardable, that a reclaimed block keeps its handle and comes back zeroed, and that move-on-lock poisons the old bytes with 0xDB. I should check whether those behaviours are exercised elsewhere. If not, dropping the test here is a coverage loss worth noting. The other test files are getting the same compaction, including the chunk cache soak and the foreign conversion tests. They are separate edits with their own judgement calls.

What the file must still pin down is unchanged. Faults fail from the Nth call, either for good or once, and leave contents alone. Shrinking needs no memory. An in-order crash keeps only the earlier writes. A reordering crash keeps flushed and newest writes, sizes included. Stream transfers split at 65535 bytes. Two writers never share a file. Bad records, ranges, forged ids and special files are refused, and scratch files are created 0600. I'll confirm every original comparison survives as a term somewhere, with the same expected values.